Drawing a FreeImage thumbnail is slow. The decoder client has no way to ask a helper ahead of time for a FreeImage decode sized to a thumbnail's square. The full picture crosses over and gets scaled on our side, and the caller has to block for it. A caller that must never wait, such as a thumbnail drawn again, also cannot ask whether a request made ahead is ready yet. On top of that, a file whose file system stalls costs the full request limit on every request for it. Thumbnails should come ready-sized and without waiting, and a stalled file should fail quickly.

Today DecodeFreeImage always hands the pool an empty QSize. It tries TakeAhead and falls back to Submit, then Await. So there is no FreeImage request made ahead, and the helper always returns the full-size picture. DecodeAhead and DecodeSoon exist only for TKind::Platform. The request limit comes from RequestLimit, which reads KESTRAVA_DECODE_LIMIT_MS itself: a usual 20 seconds, a cap of 3,600,000 ms, and a fallback to the usual value when the variable is missing or not a positive number.

The pool is gaining a way to fail at once any job whose path has an unanswered open. Submit stamps awaitedSince and, when the path is unanswered, calls FailAtOnce with kNoAnswer. The I/O call carries its path and is submitted as one that can time out. The time limit the I/O threads apply has to be the same one the client uses for requests. So I'm moving the environment parsing into TIoThreads::LimitFromEnvironment and letting RequestLimit simply return that. Two copies would drift apart. I should check that the moved function keeps the same defaults and the same cap.

For thumbnails I'm giving DecodeFreeImage an optional square. A square that is invalid or empty becomes QSize(), so old callers keep their exact key and behaviour. The square then goes into both TakeAhead and Submit. The key has to match exactly what FreeImageSoon submits, because FindAheadJob compares kind, path, fit, flags and thumbnail. FreeImageSoon ignores an empty path and an invalid or empty square. A square-less ahead job would be useless here and would only clutter FAhead. It submits as ahead with the given group, just as DecodeSoon does. The resampling itself happens in the helper. That needs protocol and helper work elsewhere that I still have to look over.

Readiness and Forget are thin wrappers over the pool. A small anonymous-namespace helper maps TDecodeKind to TKind, so FreeImage goes to FreeImage and anything else goes to Platform. Another helper, NoEmptyBox, normalises the fit the same way Submit's callers do, so lookups line up with the keys that were stored. I could have exposed FAhead through the client instead, but keeping the restat logic inside the pool is cleaner. The pool decides when a fresh identity check is needed and whether a changed file should be asked for again. Unanswered also just forwards to the pool, so callers can skip a stalled path before queuing more work.

Edge cases to keep in mind. A Readiness call for a fit of zero size must look up the QSize() key, not the zero-size key. A Platform Readiness must not match a FreeImage job with the same path. Forget has to drop exactly one matching ahead job and leave the others alone. DecodeFreeImage with a square and with no matching ahead job still has to submit with that square, so the result matches what the caller expects. The header documents the default square as QSize(), which keeps existing calls compiling unchanged.

Tests should pin down these points. FreeImageSoon followed by DecodeFreeImage with the same flags and square takes the ahead answer without a second helper request. Readiness reports None before any request is made, then Waiting, then Image or Failed. Forget returns Readiness to None. An empty square through either entry point behaves like the old call. Setting KESTRAVA_DECODE_LIMIT_MS still changes the limit that RequestLimit returns. And a path whose open timed out fails immediately with the no-answer message until its file system answers again.